The scale tests for the XML scanner check wall-clock time against fixed bounds of one or two seconds. That makes them depend on the machine and its load: they can fail on a slow or busy CI runner and pass when nothing is wrong. They also check nothing about the result. A scanner that returns quickly with the wrong parts would pass. The timing belongs in the benchmarks. These tests should check that the pathological inputs still finish and yield the parts the rules call for, and rely on the suite's time limit to catch quadratic blow-ups.

Today each test times its own work. ScanSeconds loads the text into a TXmlParser, starts a steady_clock, and counts NextPart calls, capped at text.size(). It then returns the elapsed seconds, which each test compares to 1.0 or 2.0. The loader test does the same around LoadClassificationInto, and it also swallows any EMkbError, so a throw and a success count alike. None of this checks what the parser produced. The timing bound is only as good as the machine it runs on.

My plan is to drop the clock entirely and have the helper return the part count. A test then asserts how many parts each input yields. Quadratic behaviour is still caught, because the suite's time limit kills a run that goes on too long. Keeping a looser timing bound would still be flaky, and it belongs with the benchmarks anyway. Inside the loop I also want to check where each part ends. For these inputs every part should run to the end of the text, so PartEnd should equal DocumentText().data() plus text.size() minus 1. That shows the scanner reached the tail in one part and did not split it into many small ones.

Now the expected counts. A million lone "&" should each be dropped, which leaves an empty text that is not delivered, so zero parts. Each unclosed opener followed by a long run of 'x' gives a single part to the end. The repeated "<a <?b " string is one unclosed tag that swallows everything, so one part. The loop stops at whichever comes first, NextPart returning false or the parts counter passing text.size(). If the count is wrong, the assertion fails instead of the test hanging. For the empty case the PartEnd check never runs, which is fine.

For the loader I remove the try/catch. A note made only of ampersands should load without throwing and leave store[0].note empty. I expect child_count on the root record to stay -1. That is probably the default for a record the classification does not fill, and I should confirm it against the loader before relying on it. The loader's own code does not change here, and I still need to check whether the scanner really drops lone ampersands as I assume.

With the chrono include gone, the helper can stay in the anonymous namespace and the tests can move outside it. The names should describe outcomes, not speed. The header comment should say that speed is measured elsewhere and these tests guard termination and correct parts.